Routines disagree with PostgreSQL in three places. An interval qualifier placed after a CAST of NULL is not refused when the routine is defined. A DECIMAL parameter is not given its argument rounded the way a query rounds it. A REAL target accepts a value beyond REAL's range. Routine behaviour should match PostgreSQL on all three, and the comparison suite should cover them.

Today `Checker::BuiltinValue` gives up and returns 0 as soon as any argument has no known type. So CAST(NULL AS INTEGER), or ABS(NULL), has no type at definition, and neither the interval qualifier nor the assignment rules can refuse it. I'll let NULL, and a marker typed from context, take the type the function gives it through `ArgumentType`. Every other untyped argument still makes the value untyped. The check-pass tests need cases for CAST of NULL and of a marker, ABS(NULL), CASE and NULLIF before HOUR, plus a DATE assigned from CAST(NULL AS INT). The CHAR_LENGTH(?) case splits, because it now trips -12748 on its own.

In code generation, REAL is stored as DOUBLE. I'll mark it with a new ADT word so that `RangeLimits` bounds it at 1E+38 and raises -10109 instead of the usual -10312. An exact argument with more fraction digits than its DECIMAL parameter gets rounded half away from zero, as a query does. The routine_faults comparison grows from 110 to 136 statements, and the file's header comment needs to describe the new cases.